When a second copy of the program is started while another holds the single-instance lock, it can only be refused. It learns nothing about which copy has the lock or what that copy is doing. The holder should be able to leave a short note for later copies to read. The note must not outlive that holder, so a stale message is never shown.

Today SingleInstanceLock opens the lock file, takes an flock on it and keeps the descriptor in m_fd. The file's contents are never used. That makes the lock file the natural place for the note, because a copy that fails acquire() can still open the file by m_path and read it. I prefer this to a second side file, which would need its own cleanup and could get out of step with the lock. The holder writes by truncating the file and then using pwrite at offset 0 through its own descriptor, and only while isHeld(). A reader opens the file with QFile read-only and takes at most 64 bytes.

The note is only a hint, so write failures are ignored. A new acquire must clear whatever an earlier holder left, whether that holder released the lock or crashed, so acquire calls setHolder with an empty value. The header needs both declarations. A test should pin down that a refused copy reads the holder's text. It should also check that the text follows a shorter rewrite, proving the truncation works, and that the file reads empty once another copy takes the lock.